The main window, Form1, is built by hand in the Qt code. Each control's position, text, font, colour, enabled state and tab order is written out in the constructor. The Win32 window on Windows has to match that layout, but nothing ties the two together, so they can drift apart unnoticed. The Qt window should build its controls from one shared description of the form that the Windows window also uses. It should look and behave exactly as it does today: same texts, places, fonts, red warning caption, raised controls over Frame2, disabled undo and report buttons, and tab order.

Right now the Form1 constructor creates each control one by one. Helpers like `pole_w` and `napis_w` fill in text, font and word wrap, and `umiesc` places each control in twips. Afterwards it raises Text1, Text2 and Command1 above Frame2. It disables Command4 and Command5, makes Label5's palette red, and walks a fixed array of eleven widgets to set the tab order. All of that knowledge lives only in this file. A shared header describing the form as a table of `OpisKontrolki` entries (kind, container, twip rectangle, UTF-8 text, point size, bold, colour, raised, enabled) lets both the Qt and Win32 windows read the same data. The Qt side should stop hard-coding everything and build from that table.

The plan is a loop over `kontrolki_form1` that calls a new private member, `utworz_kontrolke`, for each entry. The member picks the parent: the window itself when the container is "Form1", otherwise the group box found by name. It then switches on `RodzajKontrolki` to make a list (with extended selection kept), group box, line edit, button, status label, wrapped caption or check box. A font is set only when the entry differs from `punkty_okien` or is bold, so ordinary controls keep inheriting the window font. A colour is set only when it is non-zero. Wrapped captions still go through `zmiesc_tekst` after placement. For that to work, the header's rule that containers come before what they hold has to hold. Otherwise `findChild` returns null for the parent.

For tab order I considered keeping a separate list, but that would duplicate the table. Instead I collect every created widget whose focus policy includes `Qt::TabFocus`, in table order, and chain `setTabOrder` over them. The table already lists tab-reachable controls in tab order, and labels and captions have no tab focus, so they drop out on their own. I need to check that group boxes don't report tab focus by default. If they do, Frame1 and Frame2 would slip into the chain. The old order ran File1, Text3, Text4, Command2, Text1, Text2, Command1, Command3, Command4, Check1, Command5. The table's ordering should reproduce exactly that.

The member pointers (`File1_`, `Command4_`, the labels and so on) are used elsewhere in the class. After the loop I fetch each one with `findChild` by object name. Labels 1, 5, 7, 8 and 9 had no members and need none. The window title, font and size now come from `tytul_form1`, `punkty_okien` and the size constants, through a small `tekst_utf8` helper that converts a `string_view` with an explicit length. Using `nazwa.data()` as a C string is fine only because the table's names are literals. I'll note that in a comment.

The two-line Command4 font fitting currently compares against the literal "Cofnij ostatnią". Since the text now comes from the table, I take the first line from the button's own text instead, so a table edit can't silently break the fit. `napis_w` and `pole_w` become unused and go away. The header needs the new include and the member declaration.

A test should build Form1 and pin down the things that could regress. That covers the tab-order sequence, which widgets are raised and disabled, each control's parent and geometry, Label5's red text, the bold Command3 and Label3 fonts, and that every member pointer is non-null. Ideally it also checks that every entry in the table ends up as a child with the right name.